The window-region tests are spread over many small cases, and each one builds its own window. Clearing a region is only checked on a fresh, unresized square window. That cannot tell whether the restored rectangle matches the window's current size or some size remembered from earlier. I want clearing checked right after a resize, in the same scenario that already follows the round region through a size change. The case list should get shorter, matching the consolidation going on in the neighbouring test files, and the region behaviour users rely on should still be covered.

Right now TheRegionFollowsTheWindowSize makes a 200×100 window and gives it a round region of 40. It then moves it to 400×300 and checks that the corners are cut at the new size and that the old corner at 199,99 is inside. A separate ClearingOrAZeroDiameterRestoresTheRectangle makes a 50×50 window and sets a region of 20. It checks that ClearWindowRegion returns true, that GetWindowRoundRegion reports 0 and that 0,0 is inside. Then it sets a region of 20 again, sets 0, and checks that 49,49 is inside and 50,49 is not. Because that window never changes size, a clear that rebuilt the rectangle from the creation size would pass it.

I'll rename the resize test to TheRegionFollowsTheWindowSizeUntilCleared and add the clear at the end. At that point the window is 400×300 and still rounded. After ClearWindowRegion returns true and GetWindowRoundRegion reads 0, the corner 399,299 must be inside, since the round region cuts that corner. The point 400,299, one past the right edge, must be outside. Together those two points show the plain rectangle matches the current size, not the 200×100 the window started at. That makes the old standalone clearing test redundant, so I'll delete it instead of keeping two windows for the same idea.

One thing is lost. Passing a diameter of 0 to SetWindowRoundRegion will no longer be tested in this file. I should check whether another case still covers it. If not, it's worth one more line in the merged test, because the 0-as-clear path is easy to break without anything noticing. The other tests, such as ADiameterBeyondTheShorterSideRoundsTheEndsFully and OnlyLiveTopLevelWindowsTakeARegion, stay as they are.